The "Save Config As..." flow is copied into several tuning dialogs and pages: the notch, misc and tuner pages each have their own copy. Any fix to the dialog text, file filter or error handling has to be repeated everywhere. I want one shared implementation that behaves the same on every page.

Today CNotchTuningDlg::SaveConfigAs does the whole job itself. It validates the page. It runs StoreToConfig through m_tuning.RunDriveAction. It builds a FileDialogRequest for *.kvt with an overwrite prompt and asks m_context.Ui for a file name, returning if the name is empty. It then calls StoreConfiguration(false, path) under a wait indicator, with errors shown under "Saving Configuration Error". CMiscTuningDlg and TTunerPage::SaveTunedConfiguration repeat the same steps almost word for word.

TunerContext already owns RunDriveAction, Ui() and Config(), so I'll give it a SaveConfigurationAs that takes the write-to-config callback and returns false on failure or cancel. Validation stays with each page, since each validates differently. The notch dialog drops the returned bool because its SaveConfigAs returns void.

A test should check three things. A failed drive action never opens the file dialog. A cancelled dialog never stores anything. A store error is reported with the same caption as before.